When the glider registry's step or clean-up interval is 0, or was never set, each frame decrements the countdown with nothing added back. So it runs down without bound and would eventually overflow. An interval below one frame should mean "every frame", with the countdowns staying bounded.

AdvanceFrame decrements stepCountdownFrames_ and cleanUpCountdownFrames_. When either reaches zero or below, it adds back the matching interval and runs Step(0) or RemoveFinished(). With an interval of 0, adding it back does nothing, so the countdown goes to -1, -2 and so on each frame. The work still runs every frame because the check is `<= 0`, but the counter drifts toward overflow. I clamp the reloaded value at 0 with std::max. This keeps positive intervals working exactly as they do now, including carrying over any overshoot. Below one frame, it pins the countdown at 0, so the next decrement triggers again. I prefer this to rejecting 0 in SetUpdateIntervals because it also covers the never-set case. A comment should say that below one frame means every frame.

The test sets both intervals to 0, starts a linear glide, and advances 100 frames. It should check that the glider lands on its target, is no longer active, and that both countdown getters read 0. This needs GetStepCountdown and GetCleanUpCountdown, which may still need adding.